The graphics sources mix two layouts. Some files put a guard like `if (...) return;` on one line, and some squeeze short function bodies onto a single line. Long signatures and expressions also wrap differently from file to file. I want one consistent layout across the drawing code, so that diffs and reviews show only real changes. The behaviour must stay the same.

Inside DeviceContext::BitBlt there are two one-line early returns: the guard on a non-positive width or height, and the guard on an empty `written` region. The parameter list also breaks after `source,`, which leaves `sx` and `sy` together on the continuation line. I'll put each guarded `return` on its own indented line. I'll reflow the signature so `sx` stays on the first line and only `sy` wraps, matching the wider column limit the rest of the code is moving to. Neither condition changes, and neither does the order of evaluation, so the blit logic is untouched.

The same formatting pass goes through the sibling files: the raster helpers, the pen and brush predicates, the text tracing and the text layout. That work is purely mechanical. There is also one comment fix in StampLine, where "bounds" becomes "the clip". No test should need to change, and the existing suite passing unchanged is the check I rely on.